The Tiled export can only succeed quietly or fail with an error. It cannot take any extra input from the caller, and it cannot report problems that are worth telling the user about but should not stop the export. Both are wanted, without changing what a plain export writes.

Today `ExportTiled` takes the bank, the area set, an output path, the `written` list and an `error` string, and returns a bool. The `error` channel is the only feedback, so any issue must either abort the export or be ignored. I want a second out-string, `warning`, that is filled alongside a successful return. I also want an extra input slot placed after the path and before `written`. Reusing `error` for soft issues would be wrong, because callers treat a filled error with a false return as failure. A separate string keeps that contract intact.

The new input should accept an empty value (`{}`), and in that case behaviour should match today. This existing test then still pins the exact list of written files: "cells.png", "cells.tsx", "areas.png", "areas.tsx", "area-000.tmx" and "world.tmx". Every other caller of `ExportTiled` probably needs the same signature update and should surface `warning` to the user. A further test could check that `warning` stays empty on a clean export.